The invoice sources use generic names for their file-local helpers, constants and classes: dialog sizes, fonts, the navy colour, a picture fallback, the customer and address helpers, the open-invoice struct and the dialog class. These are common words that other modules are likely to use too. When the project's sources are compiled together into a combined translation unit, names like these can clash and break the build, and they are hard to search for. The invoice code should build cleanly alongside the other modules, with no change to what the invoice dialog, list or numbering do.

Everything in this file that could clash sits in an anonymous namespace inside namespace sales. That covers kDialogWidth, kDialogHeight, kFolderTop, kTotalsRow, kButtonRow, kLabelFont, kFieldFont, kBigLabelFont, kBigFieldFont, kAddressFont and kNavy. It also covers the helpers pictureOr, customerOf, addressLines, takeCustomer, settingsDefaults, kindLabel and computeTotals, the struct InvoiceForm and the class InvoiceDialog. An anonymous namespace keeps these out of the linker's view, but it does nothing once several .cpp files are merged into one translation unit. Then two modules that each define kDialogWidth or customerOf in their own anonymous namespace become a redefinition. The other invoice files have the same weakness: showNumber, codePicture, amountPicture, numberCell, allInvoices, printDocument and chooseSeries are all generic too. My guess is that a combined build, or simply another sales module, is hitting these names.

I could wrap each file's helpers in a named inner namespace. But that still leaves identical short names that are awkward to grep, and a nested namespace per file is heavier than the problem needs. Turning the build option off would hide the issue rather than fix it. So I'll give each file-local name an invoice-specific form.

Most names just get an invoice prefix: kInvoiceDialogWidth and its siblings, kInvoiceNavy, invoicePicture, invoiceCustomer, invoiceAddressLines, takeInvoiceCustomer, invoiceSettingsDefaults, invoiceKindLabel and computeInvoiceTotals. InvoiceForm already carries the word invoice. The likely risk there is the "Form" part against rt::Form and the form() accessor, so I'll rename it to OpenInvoice, which matches what its comment says it is. InvoiceDialog becomes InvoiceDialogBuilder. That is also more honest, since the class fills a DialogFrame through build(), beside the save() and changeCustomer() that its buttons call. loadStoredInvoice and saveInvoice are already specific and can stay as they are. The same treatment applies in the numbering file (showInvoiceNumber) and the list file (invoiceCodePicture, invoiceAmountPicture, invoiceNumberCell, printInvoiceDocument, chooseInvoiceSeries, and everyInvoice in place of allInvoices).

Behaviour must not move at all. The renames touch every use site: the label and field default arguments, header(), the memo, totals(), the button row, save(), changeCustomer(), and the FAT_GET body that builds the DIALOG and sets form.folder from the totals row and dialog width. Every use must be switched in step. Longer names will push some calls past the line length, so the DIALOG call, the number field in the header and the label() signature need reflowing. Only formatting changes there. The public entry points, FAT_GET, FAT_CAMBIO and proposeInvoiceNumber, keep their names, so callers elsewhere are unaffected.

The edge case to watch is a missed reference. With an anonymous namespace, a stale name fails at compile time rather than silently binding to something else. The one exception is a same-named symbol reachable from sales or rt that happens to match the old name. After the rename I'll grep the whole project for every old identifier to be sure nothing in these files still resolves to it. I also need to check that none of the new names is already taken elsewhere, since that would recreate the problem.

For verification, the key check is that the project builds both normally and with the sources combined, without redefinition errors. Beyond that, the existing behaviour should still hold. Opening a new invoice picks a customer and fills the five address lines, applies the settings defaults, proposes a number and shows today's date. Opening a stored one shows the right kind label. The totals row, the folder bounds and the button row still land where they did. A test that drives FAT_GET in view mode on a stored invoice and checks the kind label and computed totals would lock this in.